A multi-volume RAR set in the old naming style, written in capitals (GAME.RAR, GAME.R00, GAME.R01), is not found whole when the user names a later volume such as GAME.R00. The first volume is looked for under a lowercase "rar" extension, so on a case-sensitive filesystem the set looks incomplete and the import fails. Lowercase sets work today and must keep working. The check for whether a volume is there should also go through the project's usual file access rather than a bare open and close, and the name matching should not depend on the locale.

The volume code folds the file name to lower case with its own `Lower`, which calls `std::tolower` and so follows the current locale. It then matches "rar", ".part" and an "r" followed by two digits against that folded name. The stem and tail of each pattern are cut from the original `path`, so their case is kept. The exception is the first volume of an OldRar set: `Pattern::Name(0)` always writes `stem + "rar"`. Naming GAME.R00 therefore asks for GAME.rar, which a case-sensitive filesystem does not have. `OnDisk` tests for a volume by opening it with `OpenFileUtf8` and closing it at once.

To fix the first volume, I take its case from the tail. The tail is the first letter of the extension the user gave, as written. An uppercase "R" gives "RAR", anything else gives "rar". A mixed-case name such as Game.Rar beside Game.r00 still gets "rar" and will not be found on a case-sensitive disk, but this is a narrow gap. A full fix would mean listing the folder, and I do not think that is worth it here. Later volumes already keep the tail's case, and the Part and numbered patterns take their ends from the path, so they need no change.

For the folding I use the ASCII upper-casing helper that text/Utf8.h probably already provides, and drop the private `Lower`. Bytes of UTF-8 names are then left alone whatever the locale. This means the literals become "RAR", ".PART" and a leading 'R'. The offsets, such as `part + 5`, are the same length in either case. ArchiveSet's error matching moves to the same helper so the project folds case one way. For `OnDisk` I ask `FileSystemStore()->Exists`, so existence goes through the file store like other file access, not a stray fopen. I still need to check that `Exists` handles UTF-8 paths the same way the old open did.

A test should build an uppercase old-style set, name GAME.R00, and expect GAME.RAR to be found as the first volume. A lowercase set must resolve as before. Part-style names in capitals, such as GAME.PART02.RAR, should keep their case in the volume names that are built.